When two bills of the same kind are started in the same second, they get the same automatic number. Posting the second one is then refused with "单据编号…已经存在，请修改编号后再保存！", even though the user never chose that number. Only numbers a person chose, such as a loaded bill or a number typed over the automatic one, should be refused when taken. An automatic number should move to the first free "<number>-2", "<number>-3", … and the window should show the number the bill was actually stored under.

Today PostOn opens a BEGIN IMMEDIATE transaction and asks BillNumberExists for m_number. If the number exists, it rolls back and refuses with NumberRefused. It does not care where the number came from. NewBillNumber presumably has only second resolution, so two bills made in the same second collide. Post and PostOn are const, and the header comment promises that posting never changes the bill in memory.

I will keep the number the bill generated in m_madeNumber, through a MakeNumber helper used by the constructor and StartNextBill. GiveNumber sets a chosen number and clears m_madeNumber, and LoadStored switches to it. If m_number still equals m_madeNumber, the number was made and may move; anything else, including a number typed over the made one, is refused as before. The free number has to be found inside the write transaction, or another process could take it in between. So FreeNumber asks the store for BillNumbersFrom, meaning every number starting with m_number, and checks the candidates in memory instead of running one query per suffix. The loop ends because at most taken->size() candidates can be taken. Because the chosen number is written back into m_number, Post and PostOn stop being const. The class comment changes to say a refused bill is left as it was, and Save's comment says m_number afterwards holds the posted number.

Tests should cover three cases for every kind: a made number that is already taken gets posted as "-2"; a given number that is taken is refused and nothing is stored; and in the purchase window, the number field shows made + "-2" and the lines and stock are stored under it.